The monitor panel's callbacks (ReadPV, PVRd, ChkAlarm, SetSVParm, SetOutputLevel) and its disconnected-state display reach a single process-wide session controller. They should act on whichever controller they are given, so panels can be driven by an explicit controller and tested without global state.

Today registerMonitorCallbacks takes no arguments. It hands the bare handlers to registerCallback, and those handlers, such as SetSVParm, reach sessionController() for the parameter record and build a default Transfer. showNoPvWhenDisconnected is also wired with no controller. The params, chart, program and service modules are moving to take a Controller& and register boundTo<Handler>(c), and the set-value handlers now take the controller as their first argument. The monitor registration therefore has to accept the controller and bind every handler that now needs it. If it does not, the handler signatures no longer match what registerCallback expects.

I am binding all five monitor handlers and passing c to showNoPvWhenDisconnected. I am leaving followRescale(readPvAfterRescale) as it is, because that hook's signature does not take a controller. Whether readPvAfterRescale still reaches the global controller needs a look. The caller of registerMonitorCallbacks also has to pass a controller. A test should register against a non-session controller and confirm that a SetSVParm commit updates that controller's parmRecord.sv.